In the typing drill, once a learner types a wrong key and fixes it with Backspace, the typed row shows only the corrected text. There is no trace that the cell was ever wrong, so the learner cannot see afterwards where the slips happened. We want a corrected cell to keep a thin underline in the error colour while the line is in progress. The underline should sit below the glyph and cover only that cell. Cells that were typed right the first time stay unmarked. This should hold whether or not MoveOnError is on.

Right now `TypingBox::KresliNapsanyZnak` draws a typed cell and flags it as wrong only when the byte currently in `Napsano` differs from the expected one, or when it is the no-code byte. A cell that was wrong and then retyped correctly looks exactly like one typed right first time. The only place that knows an error happened is `Zapis`, at the moment of the keystroke. So the line itself needs to remember it: a per-cell `Chybna` array in `RadekPsani`, set when an error is counted and cleared by `SmazNapsano`. The box can then add a mark to any cell that is now correct but carries that flag. I also want Backspace right after a wrong key to take back only that key. When the carriage waited on it (MoveOnError off), that means clearing the byte under the carriage. Otherwise the test scenario of "a", "x", Backspace, "bcd" would not end up as "abcd".

I am drawing an underline rather than recolouring the cell so it reads as "was corrected" and not as "is still wrong". The wrong-cell highlight already means the second thing. The mark goes in the error colour, just above the cell's bottom pixel row, with a thickness of max(1, VyskaZnaku/14). That keeps it clear of the glyph, and the carriage marker probably wipes that bottom row as it moves.

The test types "a", a wrong "x", Backspace, then "b", "c", "d", once with MoveOnError off and once with it on. It asserts that the typed text reads "abcd". It then counts highlight-coloured pixels in each cell's typed row. Cells 0, 2 and 3 must have none. Cell 1 must have at least one cell-width's worth and at most three, and no such pixel may sit higher than three rows above the row's bottom. Those bounds separate a line from a fully highlighted cell.